When the output path names a file that exists but cannot be resolved to a real name, such as /dev/fd/N for a deleted file, writing should go into that open file in place. Today it is treated like an ordinary named file and is replaced by name, which hits the link itself.

Today the constructor resolves the path with std::filesystem::canonical. If that fails, it falls back to the raw path and then calls stat on it. Only a target that exists and is not regular gets opened in place with O_TRUNC. Everything else goes through the replace-by-name path. An entry like /dev/fd/N that points to an unlinked regular file fails canonical, but stat still follows the link and reports a regular file. The replacement then renames onto the /dev/fd entry rather than into the file the descriptor holds. I want to record whether canonical succeeded. Any existing target that has no resolvable name should take the open-in-place path, just as non-regular files do. Adding more file-type checks would not help, because the file really is regular. The deciding fact is that there is no name to rename onto.

A path that does not exist still falls back and is created as before. Whether canonical also fails for pipe links depends on the platform. Either way, a pipe stays on the in-place path because it is not regular. A test should point -o at /dev/fd/N for an unlinked temporary file and check that the bytes land there. In the host test, the standard-output rejection case now uses /dev/fd/1 and expects the message "'/dev/fd/1' is standard output". I still need to check how that rejection detects standard output when given a /dev/fd path.